The JPEG encoder tests are harder to read and update than they need to be. The main test checks that the output is a faithful, baseline JPEG and then decodes the same bytes a second time just to get the header for the golden comparison. The no-fit case rebuilds the expected syslog sequence by hand in code: write errors, each quality step tried, and the final "no JPEG fits" line. I want the header to come from the single faithfulness check. I also want the whole no-fit log kept as a reviewable golden record, like the quality-50 header, so changes to the log show up as plain text.

Today `expect_faithful` is a void helper. It requires the buffer to be longer than 4 bytes, looks for SOF0 before the SOS marker, checks the start and end of image markers, and decodes into pixels and a header string. It requires exactly `LUMA * 3` pixel bytes and then checks PSNR above 30 dB for each component. It throws the header away. So `FaithfulStandardJfifAndTheBytesOfAnIndependentEncoder` calls `decode` again on the same JPEG to get the header for `matches_golden("records/golden/quality50.txt", ...)`. That is double work, and the two decodes could drift apart.

I'll make the helper return the header and rename it `faithful`, since it now yields a value as well as checking. The snag is that gtest's fatal `ASSERT_*` macros only work in functions returning void. So both early exits become `ADD_FAILURE()` with a message, followed by returning whatever header there is. That is an empty string when the buffer is too short, and the decoded header when the picture has the wrong size. The failure is still recorded, and the golden comparison at the call site still runs, as it did before. That is acceptable, and it is arguably more informative. The size guard becomes "fewer than 4 bytes is no JPEG". A 4-byte buffer now passes the guard, where the old assertion demanded more than 4. Indexing `jpeg[size-2]` and `back()` is still in range either way, and a 4-byte buffer cannot decode to a full picture anyway. The messages name what went wrong: "no JPEG", and "not one W x H picture".

I could have kept a void checker and let the caller decode separately, which is what the code does now. But the point is one decode per JPEG, with the header that the golden file pins being the same one whose pixels were just judged faithful. An out-parameter would also work, but returning the string lets the main test read as one line: the header of a faithful encoding matches the golden record. In the tight-buffer loop the header isn't needed, so that call just ignores the return value.

For the no-fit case, the expected log is built in code from `WRITE_ERROR`, qualities 30, 15 and 5 each followed by `WRITE_ERROR`, and the closing "no JPEG fits into 65420 bytes" line. It is compared against `syslog_capture::all()`. It is correct, but a reader has to run the loop in their head to see the actual log. I'll compare `syslog_capture::logged()` against `records/golden/no-fit.log` instead. I'll also point the comment above the test at that file, so a reader knows where the steps are spelled out. The golden file has to exist with the same sequence the hand-built list encodes. `logged()` probably joins the lines into one text, so the file should be that text exactly, trailing newlines included. I'll need to check how `matches_golden` treats a missing or stale file before relying on it.

What the tests should still pin down stays unchanged. The quality-50 header matches its golden record. Every coarser encoding in the tight-buffer loop is smaller than the full one, still faithful, and logged exactly one "trying quality 30" line. Uniform noise into 65420 bytes gives size 0, with the full step-by-step log now held in the golden record.

Other test files are being trimmed of log and duplicate checks in the same spirit. Those are separate concerns. Here the only dependency is the new golden file, plus `logged()` and `matches_golden`, which this file already uses for the header.